When the user runs a new room query, the main window keeps showing the sheets of the room it was showing, even when the new result no longer has that room. The room on show should follow the query. If the tree still holds that room, it should be pointed out in the tree. If not, the window should go back to showing no room.

There is also a need for a way to reread the room on show and keep the user on the same tab. After a relocation, that room's BTSs can be different.

Right now frmMain only listens to roomChosen from the search form. showBts stores the room code and name but not the city, and nothing reacts when the tree gets refilled. So after a query that drops the room, the sheets and the caption still describe it. The search form now emits queried at the end of cmdOkClick. I'll connect that to a private slot, followQuery.

If no room is on show, the slot does nothing. If the search form's holdsRoom says the room is in the new tree, the slot calls selectRoom to expand the room's ancestors and make it current. selectRoom sets the current item without a click, so no new roomChosen should come from it; that probably still needs a check. If the room is gone, the slot clears the stored city, code and name, resets the unread property and calls hideBts. For all this I need m_cityId, set in showBts, because the tree keys rooms by city plus name.

refreshBts saves the current tab, hides, returns early when no room is stored, then reruns showBts with the stored city and name and restores the tab. That is needed because showBts always jumps to index 0.

The tests should cover three cases: a query that still contains the room keeps the sheets and selects the node; a query that excludes it clears shownRoom and shownCity and hides the sheets; and a refresh keeps the tab.